Remote file names that are not valid UTF-8 cause trouble. Names read from the server should keep their exact bytes, so that writing them back finds the same file. Wherever such a name is shown to people, it should appear in a readable form. The remote editor window shows the file name and path in its title, and those need the same readable treatment. Syntax detection must keep working from the file's real name.

In the remote editor window, the title is built from fileName() and m_path, and fileName() returns SFTPClient::name(m_path) unchanged. Names and paths now come off the wire with their non-UTF-8 bytes preserved, and SFTPWriter::string re-encodes them the same way. So the raw form is correct to hand back to the server, but it is not what a person should read. Other views are already moving to ByteNames::display for rendering: the tree model, tooltips, the path bar, the search placeholder and error messages. The editor title should follow them. I will route both the title's path and fileName() through ByteNames::display. m_path itself stays raw because it is what load and save send.

Once fileName() becomes display-only, runLoad can no longer pass it to SyntaxLanguages::detect. A displayed name could in principle differ from the real one in its extension, so detection should take SFTPClient::name(self->m_path) directly. I put the display conversion inside the fileName() accessor and leave m_path's data alone. Any other caller of fileName() that expects the raw name still needs a look. A test should open a file whose name contains a non-UTF-8 byte. It should check that the window title uses the displayed form. It should also check that the language is detected from the real name, and that saving writes to the original path.